The HTTP listener spends a whole thread on every open connection, so a keep-alive client that sits idle still ties one up. That caps how many clients can stay connected, and a burst of idle sockets can fill the connection limit and turn real users away. The process's default open-file limit is a second, lower ceiling. I want idle connections to cost roughly a socket and a small buffer, while REST work still runs at most `maxDispatching` requests at once. Shutdown must stay clean: no new connections, in-flight requests finish, and every socket closes.

Today each activation creates a TListener with its own TThreadIo and a thread running AcceptLoop. Every accepted socket becomes a TConnection with its own TThreadIo and std::thread running Serve. Serve loops synchronously: it reads a request under `idleTimeout`, calls Answer, and writes the reply. Answer increments the `dispatching_` atomic and, above `maxDispatching`, returns a 500 saying the pool is exhausted. Finished threads are reaped only when the next connection is accepted. Once `maxConnections` threads exist, each new socket is simply dropped. So a connection that is merely waiting for its next keep-alive request holds a full thread for up to `idleTimeout`. That per-connection thread is the real limit.

The fix I want is to serve connections asynchronously rather than just raising `maxConnections`. Per-connection threads would still cost a stack each, and a shared thread pool over one io_context would have every thread contending on one queue. Instead I'll run a small set of I/O threads, each with its own `io_context{1}` kept alive by a work guard. The count is the configured `ioThreads`, or hardware concurrency when that is zero, with at least one. The acceptor and a retry timer live on the first context. Accept picks the next context round-robin and accepts straight into it, so each connection's socket belongs to exactly one thread. The connection itself moves into a THttpConnection object that owns its stream and buffer. Open connections are tracked in a TConnectionTable, and REST work goes to a TRequestDispatch that owns the `maxDispatching` workers. Both sit behind their own locks, so `connectionsMutex_`, `ReapFinished`, `Serve` and `Answer` all go away here. The header comment, the limits struct (moving to its own header) and a ConnectionCount accessor change with it.

Accept errors need care. The old loop did `continue` on any error, which spins if the process is out of descriptors. Now a failed accept waits 100 ms on `acceptRetry` before trying again, unless we are stopping or the timer was cancelled. Since every connection is a descriptor, Activate also raises the soft RLIMIT_NOFILE to the hard limit, so the connection bound decides capacity instead of the system's default soft limit. When the table refuses a connection, dropping the shared_ptr closes the socket, as before.

Deactivate gets stricter ordering. I post the acceptor close, the `acceptRetry` cancel and a promise onto the acceptor's thread, then wait on the promise. After that, nothing new can be admitted. Then I close all connections and stop the dispatch, so requests already in dispatch finish but their answers find their sockets closed. Next I wait until the table is empty; each connection removes itself in its destructor. Only then do I release the work guards, stop the contexts and join the I/O threads. Stopping the contexts earlier would leave handlers that hold connections unrun, and the table would never empty.

Rejection and the refusal page for 431, 413 and 400 stay the same but move into the connection code. The connection also has to handle pipelined bytes already sitting in its buffer, and it should shrink a buffer that a large request grew.

Tests should cover several things. Many idle keep-alive connections should stay open at once without needing a thread each, and ConnectionCount should report them. Deactivate should return promptly with idle connections open and with a request mid-dispatch. A connection attempted after Deactivate should fail, and a second Activate should work. Oversized headers and bodies should still get 431 and 413 followed by a close, and HEAD should still get headers only.